Image readers still take memory for a picture before checking it when the compressed data is tiny but inflates into a very large picture. A small crafted file can make the reader claim far more memory than its size warrants. Compressed data whose picture would be out of proportion to the file's length should first be shown to actually decode to that much. The header comment should describe this rule too.

Today every reader checks the header against what the file's length can hold. It walks run-length and LZW codes without producing their pixels, and it inflates an interlaced PNG's data without keeping it, all before the picture takes memory. After that, rows take memory as they arrive. This leaves a gap: ordinary compressed data, such as a non-interlaced PNG, can claim a picture far larger than the file, and nothing proves it decodes that far before the allocation. The LZW walk also reads codes without confirming they reach the picture's end.

I want a single rule, which I'll name ChecksAhead. When the picture's memory would far exceed the file's size, the compressed data is decoded once without being kept, and only then is memory taken. I prefer this to a blanket size cap, because a cap rejects genuine large images. The threshold for "far more" and whether ChecksAhead is a function or a constant still need settling in the implementation. Once they are, the header comment must say this and also note that the code walk stops where the codes stop. Tests should cover three cases: a small file declaring a huge picture with truncated data is refused without a large allocation, a legitimate highly compressible image still decodes, and truncated LZW data fails.